In the count sheet, the remove-line command, and the remove command in edit mode, delete the current line at once, even when the user has already entered a count on it. One stray keystroke (the remove key is Ctrl+Delete) can therefore throw away counting work without warning. Removing an empty or uncounted line should stay a single keystroke. When the line has a count, the user should be asked first, and the line should be removed only if they answer yes.

Today the "remove" entry in the Commands table calls p_RemoveCurrentLine directly, and "rediger_remove" calls p_RemoveLine with lcReg().Row(). Neither looks at the line's content. A counted line goes away just as easily as an empty one. The protection belongs at the command level, not inside p_RemoveLine. Those functions may be called from other code paths that must not prompt, and the keyboard command is where the accident happens.

I'll add one helper that both command lambdas call before they remove anything. It asks only when there is something to lose. If the row is out of range (row <= 0 or past m_SheetData.RowCount(), such as the empty line at the bottom of the grid) or the count cell trimmed is empty, it returns true without asking. Otherwise it shows a Yes/No question through s.ui().MsgBox, with the question icon and the form caption from GetMessage("form_caption", m_Messages), and removes the line only on MsgAnswer::Yes. Trimming matters, so that a cell holding only spaces still counts as empty. The order of the row check also matters: cell() must never be read past the data.

Tests should cover four cases. First, removing an uncounted line asks nothing and removes it. Second, removing a counted line asks once, and answering No leaves RowCount and the cell unchanged. Third, answering Yes removes the line. Fourth, the blank trailing row never triggers a question. The same cases apply to both the "remove" and "rediger_remove" commands.